On a log axis, the prediction chart and the global chart break a line wherever values at or below zero are left out. A run of only one day is drawn by turning on point markers on its line piece. After a series is hidden and shown again with new figures, these pieces can come back with stale drawings. Lone days should show reliably as dots in the series' colour, including after redraws, and grabbing the chart must still work.

Today push() in the prediction chart fills one QLineSeries per run and calls setPointsVisible on any piece whose run holds a single point. A series that has just been taken out of the chart may still have its old drawing waiting to be deleted. Any change of look, such as pen or points shown, probably brings that drawing back. So toggling points visible on reused pieces is risky. Only the points of a series should change after it is made. I plan to collect the lone points into a QScatterSeries per slot instead. It is created once with the line's pen colour, name and objectName, it is refilled with replace() each time, and it is owned by the chart only while it is in the chart. This means the destructor has to change, and so do placePieces and the same logic in the global chart, where each series gets its own pieces.

In this test, I first hide the series, then load new figures {3,4,0,5,0,6}, then show it again. That should give runs {0,1}, {3}, {5}. The dots for the series' objectName should be exactly the values 5 and 6. Grabbing the chart must not fail, including after the date axis is toggled.